The project's settings for unit system, design control, loading type and design method are passed around as bare integers (1 or 2). Code throughout the program has to remember what each number means, so it is easy to compare against the wrong one, and nothing stops an unexpected value read from a project file from reaching the rest of the program. I want these settings held as named choices everywhere. Project files must keep exactly the same numbers on disk so existing files still load and newly saved files stay readable by older copies.

Right now the reader copies the integers straight into the project. readControlRecord puts NextInteger() into designControl, loadingType and, for the current layout, designMethod. readProject hands the unit number to ChangeUnits, which clamps it to 1 or 2. Record 5's third value is treated as a design load when designControl == 1 and as a proposed length otherwise. On writing, projectFileText prints the same integers back out with QString::number, and picks designLoad or proposedLength by the same test against 1.

The project class is moving to typed fields: UnitSystem, DesignControl, LoadingType and DesignMethod, from project_codes.h. ChangeUnits now takes a UnitSystem and no longer clamps. That means this file no longer compiles as it stands, and more importantly it becomes the only place where file numbers are turned into choices and back. So the translation belongs at the edge of the reader and writer. On read I wrap each integer with choiceFromFile<T>, and the unit value with unitSystemFromFile. On write I use fileNumber for the three choices and unitCode for the unit system. I could instead cast the integer to the enum directly. But then a stray 0 or 3 in a file would become a value with no name. Before, the clamp in ChangeUnits at least caught that for units. Routing every read through a single conversion keeps that protection, and probably extends it to the other three fields, depending on how those helpers map an unknown number. I still need to confirm that before relying on it.

The record 5 logic should stay the same, only spelled in terms of DesignControl::DesignLoad. In the reader I pull the test into a loadGiven bool so it is evaluated once for the two assignments. The writer makes the same choice between designLoad and proposedLength. For older layouts, endBearingOption stays an int and is untouched. The else branch that clears currentLayout also stays as it is. Since the choice is made from the value already converted by the control record, the order of reading matters as before.

Other files have to follow. The main form's unit and method menus now pass enum values to setUnits and setDesignMethod, and updateMenus compares against named values. resultProjectFacts converts the unit system back to its code and derives the lrfd and uplift flags from the enums. The table code still takes an integer unit, so ChangeUnits hands it unitCode(system). Whether tables.SetDesignMethod accepts the new type needs a look.

A test should round-trip a project through projectFileText and the reader and check that the numbers written are exactly what they were before: 1 and 2 for units, control, loading type and method. Record 5 should hold the design load under a given load and the proposed length under a given depth. Reading a file with an out-of-range unit or control value should give a defined choice rather than an unnamed one. An older four- or five-value control record should still leave currentLayout false.